Diagnostic lines sent to the debug window are written as raw text, so their markup shows up literally. Even our own "TesSys:" prefix appears with its braces instead of italic red. The debug window should render diagnostics the same way programs print into windows, with colours and styles applied and each line below the previous one. It must also never hang: when the debug window's own focus is switched, the toolkit writes lines about that switch while it is holding the window. Those lines must not wait on the thread that holds it.

Today PrintDiagnostic is a separate, plain printer. It tries to move the window's m_iBusy from Idle to Printing, polls up to kDiagnosticBusyTries times with kBusyPollMilliseconds sleeps, and drops the line if it never gets the window. Once it has the window, it strips trailing newlines and wraps m_iPenY back to the top when the next line would pass m_iClientHeight. Then it calls TextOutA on m_hDrawingTarget and refreshes. Because it uses TextOutA, no markup is interpreted, and kPrefix's {italic}{r}…{/}{/} comes out as literal characters. The markup printer, Print in the toolkit's Drawing header, already does the real work, so the diagnostic path should just call Print with the window's id, taken from m_pEntry.

The catch is the self-wait that the bounded retry was papering over. During a focus switch the thread takes the window's busy state through ClaimBusy, and the switch emits diagnostics about that same window. Print probably claims the window itself before drawing, so a diagnostic for a window this thread already holds would wait on itself. Keeping a retry-and-drop loop would only turn that into a delay of up to kDiagnosticBusyTries polls, and it would also drop legitimate lines whenever another thread was briefly drawing. Instead I want the thread to know exactly which windows it holds. I'll keep a thread_local vector that ClaimBusy pushes onto when it succeeds and ReleaseBusy erases from. PrintDiagnostic then drops the line when the target window is in that list. It will also bail out when m_pEntry is null, since there is no id to print to.

Some edge cases need care. ReleaseBusy may be called for a window this thread never recorded, so the erase has to tolerate a miss. The find-and-erase removes one entry, which keeps claims and releases paired. The old code trimmed trailing '\n' and '\r' and handled wrapping itself. I need to check that Print deals with line endings and the pen position in the same way, so lines still stack and m_iPenY still advances. Once nothing uses kDiagnosticBusyTries, it goes. The end-to-end demo should switch to Print and SetPenPosition as well, so its worker writes the way real programs do.

The diagnostics test should change from "plain printer writes" to "markup is rendered". After setting the debug window and emitting a line with {r}…{/}, it should count pixels of both m_rgbText and pure red, expecting each above a small threshold, and check that m_iPenY moved down. It should then run KillFocus and SetFocus on the debug window on the UI thread and assert that the call returns and m_iBusy ends Idle, which pins the no-self-wait behaviour.